Float-to-text conversion is written twice: once in the decimal model's shortest-value routine (fixed notation) and again in the script driver's state printout. Each copy sizes its own stack buffer and calls std::to_chars directly. I want a single shared place for both, so the two cannot drift apart and the build depends on <charconv> in one spot.

In the decimal file, shortest() rejects non-finite values and then formats the float into a 400-char stack buffer with std::to_chars in fixed format. It hands the resulting span to fromChars. The driver has its own floatText, which uses a 64-char buffer and shortest (non-fixed) formatting for the stock fields. These are two copies of the same buffer handling with different formats. So I'm moving both into a small shared model header: fixedText for the fixed form and shortestText for the default form. Each file then includes that header and drops <charconv>.

shortest() becomes a call to fromChars(fixedText(value)). The isfinite guard stays where it is. fromChars has to take whatever fixedText returns, probably a std::string. The header must cover both float and double, because shortest is a template. Tests should check that fixed output for large doubles still fits and round-trips through Decimal, and that the stock fields in the state printout keep their text.